When an audio-only input is converted to RealMedia, the application reads the progress line with its video rule. That rule finds no elapsed time in the audio progress line, so progress for those runs goes wrong. The audio line should give the correct time under both the audio and the video rule.

FormatProgressLine writes two forms. The video form starts with frame= and q=. The audio-only form is "size=…kB time=… bitrate=…kbits/s speed=…x". The application reads a RealMedia run with the video rule even when the input has no video, and that rule takes the text after the fourth "=". In the audio line that is the speed value, not the time. It would be tempting to change how the application picks its rule, but that choice lives outside this code. Here I can only control the text, so I repeat "time=%.1f" after the bitrate. The text after the fourth "=" then starts with the time, and the earlier fields, including the first time= that the audio rule reads, stay where they were.

A test should check both readings of the same audio line. AppProgressSeconds(a, true) and AppProgressSeconds(a, false) should both give 16 seconds, and the line should still begin with the existing size/time/bitrate prefix. The RealMedia conversion test should also check progress as read by the video rule. Widened size fields should not matter, because the video rule counts "=" signs, not positions.